A recipe's stored nutrition can depend on which calculation last ran over it. The recipe editor computes the values when the cook saves. The values are computed again when one of its ingredients is saved, and again when one of its sub-recipes is saved. These calculations should agree. They probably do not for lines whose ingredient has no cup weight (Null or 0), or whose amount is 0 or missing. The same saved lines should always produce the same stored calories and nutrients, whichever recalculation ran last, so that the numbers a cook sees do not shift on their own.

The editor's calculation, recipeNutritionTexts, keeps its own rules for turning a grid line into grams. It has the local helpers num, isNull and gramsPerUnit. It treats an amount of 0 as 1. It skips a line whose lookup is empty or has a Null UnitQuantity. For the weight, it uses the medium weight when the unit is "medium" or Cups is Null. Small and large fall back to medium when they are 0. A volume unit takes Cup_1, or medium when Cup_1 is 0, multiplied by Cups. A weight unit takes Cups alone. The recalculation of saved lines, which runs after an ingredient's save or a sub-recipe's save, applies its own version of these rules to the stored rows. So there are at least two copies of one rule.

Two copies drift, and the places they most likely disagree are the gaps. One is a Cup_1 that is Null rather than 0. The other is an Amount column that is Null rather than 0 or a number. The grid always has text to read, but a saved row may not. I still need to check exactly where the saved-line path diverges. Either way, the cure is the same: both paths should count a line through one rule.

I will not patch each edge case separately in the editor and in the batch code. Instead, the editor will build the same line description that the saved-line recalculation uses, from the NutritionIngrLookup record and the amount. That description holds the unit, ingredient, UnitQuantity, Cup_1, Small, Whole1GMet, Large, Cups, UnitType and the nutrient values. The editor then hands it to the shared counting code. The raw QVariants go in unconverted, so Null stays distinguishable from 0 in the shared code. The editor's own num, isNull, gramsPerUnit and local nutrient count go away. The totals switch to the shared totals type, and the number formatting comes from the locale-number helper instead of the money one. The set-based SQL pass keeps its own CASE expression. It needs a look to confirm that it matches the shared rule for Null and 0 cup weights.

The edge cases to hold steady are these. A cup weight of 0 or Null means the medium weight times the cups per unit. An amount of 0 or Null counts as one unit. A serving size of 0 counts as 1 gram. Small of 0 falls back to medium. Sub-recipe lines add a batch, or the amount's number of batches. A sub-recipe's batch must stay the same when its servings change, because the per-serving value changes with them.

The test fixture gets an ingredient with a Null cup weight. In the grid test, a pint of it should come out like the zero-cup case, at 100 calories. The main test builds a stock of one cup of X over two servings, which is 120 calories a batch. It then builds one soup per case, using an ingredient line plus a line for the stock. For each soup, it recalculates and saves in the editor, checking both the text box and the stored value. It then clears Calories and runs recomputeRecipesUsingIngredient, expecting the same value. Finally it re-saves the stock with four servings and confirms the stock stores 30 a serving. The soup's recalculated value must not move. The test should insert the ingredient row directly so that a Null Amount really reaches the table.

The random data generator should also produce Null and 0 cup weights and Null and 0 amounts. That way the comparison against the set-based pass exercises these cases at scale rather than only in the hand-built ones.